The serial link can only be opened on a local device: a port name such as COM7, or a device path such as /dev/ttyUSB0. Many sites keep their units behind serial device servers, so the line is only reachable over the network. Today they need an external redirector to make a local pseudo-terminal. Users want to pass an address such as rfc2217://HOST:PORT or tcp://HOST:PORT as the port, or link a port name to one, and have it work like a local line. That covers line settings, time-outs, reads and writes, purging and queue sizes. When the connection drops, it should be reported the way an unplugged adapter is, without hanging the exchange.

Each open handle on Linux maps to a Device that owns a file descriptor. CreateFile opens the tty non-blocking, reads the termios flags into the DCB and registers the handle. ReadFile, WriteFile, ClearCommError and PurgeComm all work directly on fd, through poll(), read(), write(), ioctl and tcflush. The wait helper WaitReady is private to this file. DeviceLost marks the device lost the first time and logs a message blaming an unplugged adapter or a closed port. There is nothing here for a line behind a device server.

I want to keep one handle table and one set of entry points, with the Device itself choosing the transport. A NetworkDevice owned by the Device holds the socket and the RFC 2217 or raw-TCP details. For a network device, fd stays -1, so the destructor's close is skipped and the socket closes with its owner. The read and write loops already carry the COMMTIMEOUTS logic I don't want to duplicate. I give Device small members, WaitInput, ReadSome, WriteSome and PollFd, that pick the socket or the fd. The loops then call those members instead of poll, read and write. Input waiting goes through the network object and not a bare poll on the socket, probably because bytes already received and decoded can be buffered there. Writes can still poll the socket for POLLOUT, so WaitReady moves into a shared header for both transports to use. The errno checks after ReadSome assume the network Read reports EINTR and EAGAIN the way read() does, and I need to check that it does.

CreateFile forks early. If the resolved path looks like a network address, OpenNetworkDevice parses it. A malformed address logs the parse error and fails with ERROR_INVALID_NAME, and a failed connect returns INVALID_HANDLE_VALUE. Registering the handle becomes a shared helper for both paths. I don't ask the server for its current settings, so until SetCommState the DCB holds only binary mode and 8 data bits, with a rate of 0. GetCommState then returns the cached DCB. SetCommState applies the DCB over the network and caches it only on success. ClearCommError and PurgeComm go to the network object. NetworkResult maps its Win32 error codes: ERROR_DEVICE_NOT_CONNECTED routes through DeviceLost, and any other code goes through Fail.

DeviceLost has to say which kind of device was lost. For a network device it logs that the connection to the device server was lost, with the reason the network object gives. The flag is now set after either message, so each device still logs once.

Other parts have to move with this. Port name resolution has to keep a link target that is an address as it stands, not treat it as relative to the ports folder. The port probe should accept a well-formed address without connecting and describe it as a serial device server. The --port help and the link settings resolution have to accept addresses. Most importantly, the protocol's Exchange reads byte by byte until its deadline. Against a dropped connection every read fails at once, so it would spin. It should clear the last error before each read and stop at the first ERROR_DEVICE_NOT_CONNECTED, setting m_nLastResult to 0.

The test I want pins down that last behaviour. A scripted port fails every ReadByte with ERROR_DEVICE_NOT_CONNECTED. Ping should then return false after exactly one read, with one request written and m_nLastResult cleared, even though the reply time-out is 500. Beyond that, I'd like coverage that malformed addresses are rejected by the probe and by --port, and a timing run of round trips over the network route next to the local one.